When a plugin's GetPlateData reports success but hands back a data pointer that cannot be read, or a block of no bytes, the export should count that plate as an error. Its log line should be as informative as the preview's, which names the bad pointer with the readability probe's answer. The log should give the address, the size in brackets, the probe's answer (1 when the block cannot be read, 0 when it is readable but empty) and the plate's name. That way a plugin author can tell from one line which plate failed and why.

The export path probably does not yet name a bad data pointer the way the preview does. The preview includes the readability probe's answer, so the two can disagree about the same plate. I want the export to write one line of the form "Plugin returns bad data pointer: 0x10[10] (1) for plate "tq"". It should count the plate as an error, not as done. I have to check whether the export already probes the pointer and only drops the answer, or whether the probe needs calling there. If the preview has a helper that formats this message, the export should share it so the two cannot drift apart.

The fake storage can only return real string data today, so it needs a way to misbehave. I'll give FakePlate a flag, badPointer. When it is set, FakeGetPlateData still returns Done but hands back address 16 with a size of 10. That gives the probe an unreadable block that the test can spell out exactly as 0x10[10]. The flag goes last in the struct so the existing aggregate initialisers keep their meaning.

The test covers two cases in a loop. The first is the unreadable block, where I match the whole line, including the plate name and the probe's 1. The second is a plate with empty data. Its pointer comes from an empty std::string, so it is readable but has no bytes. The address is not predictable, so I match only "[0] (0) for plate "tq"". In both cases I expect done to be 0 and errors to be 1, since an empty block is still no plate data. Each pass clears the log, the list and the selection and removes the base folder before loading again. After each run it frees the action and resets it to nullptr, as the neighbouring test does, so the cases do not leak into each other.